The built-in help viewer needs to hold up against bad input and to work from an installed package. A help file that is cut short or overwritten should get a plain "could not be read" message and no page. A directory entry that claims more bytes than the file holds should be refused, not allocated, while the rest of the file still reads. A link inside a page should reach the desktop only for http, https and mailto. An installed copy should find its help and tip files in the shared data folder, and a build tree should still find them beside the program.

The viewer's tests today cover a file that opens normally and a file that is missing, which gets the "not found" message and an empty contents tree. They never feed it a damaged file. The help file is a compiled archive with little-endian header words and a directory whose section, offset and length are variable-length numbers in 7-bit groups. A reader that trusts those fields can probably be led to read past the end or to reserve whatever size an entry claims. I want each of these cases pinned by a test. I am also adding a help-file reader to the fuzz harness, so random patches to header words, directory fields, cuts and noise run against the viewer over time.

For whole-file damage I start from the real built file and damage it in two ways. One cuts it in half. The other writes a fixed noise pattern over the first 0x2000 bytes, where the headers are. A fixed pattern keeps failures repeatable. In both cases openFile has to return false, lblMessage has to say "could not be read", and currentTopic has to stay empty.

The oversized entry needs more care. I find a report picture's directory entry by its length-prefixed name, step over the section and offset numbers, and rewrite the length in place at the same width: every continuation byte becomes 0xff and the last becomes 0x7f. Keeping the width leaves the chunk layout intact, so the file still opens and only that one claim is wrong. The test checks that the widened value really exceeds the file size. Otherwise a narrow field would prove nothing. readEntry on the picture must come back empty, and /index.htm must still read, so one bad entry does not spoil the archive.

For links, only http, https and mailto should leave the file. The test registers a catcher with QDesktopServices::setUrlHandler for nine schemes: those three plus file, smb, ftp, javascript, ms-its and an unknown one. It emits anchorClicked for each on txtPage and then unregisters the handlers so later tests are unaffected. Only the three web and mail links may arrive. "HTTPS" in capitals must still count, and QUrl hands the scheme back in lowercase, so the expected list uses the lowercase form. The test also checks that currentTopic stays on /index.htm, so a refused link does not send the page anywhere.

Finding the file is the last part. builtHelpFile in the tests joins applicationDirPath with HelpViewer::kHelpFileName, and that layout only holds in a build tree. I am putting the lookup in one helper in a new ProgramFiles header that takes a file name and the program's folder. It prefers the file beside the program, falls back to share/ledgerline under the same prefix, and when neither exists returns the path beside the program, so the "not found" message names a sensible place. The help viewer and the tip loader should both call it rather than each building paths; I still need to check the tip code's call site.

The table test builds a temporary prefix with lib/ledgerline and share/ledgerline and places a one-byte file in the build tree only, the shared folder only, both, or neither. In the first, third and fourth cases the answer is the lib path; only the installed case gives the share path. The test includes the new header plus QDesktopServices and QFile, and adds small helpers to read the built file's bytes and write bytes to a path.